The GL device tests exercise plain float vertices and uncompressed textures, but nothing pins down several paths that real content depends on. These are half-float and DEC3N vertex attributes, indexed draws that use both a base vertex and a start index, reporting a shader that fails to compile, and DXT1 compressed textures. A regression in any of them would go unnoticed until a game rendered wrongly. I want tests that draw or read through each path and check exact results. A failed shader should come back as an invalid call with no object, and the log should name the offending identifier.

The suite already has a fixture with helpers I can reuse: ClearTo, Pixel, Argb, ChannelDiff and DrawTextured. The existing cases cover alpha testing and format round-trips, so new cases can sit beside them ahead of the formats section. The gap is packed vertex types, offset indexed draws, compile failures and block-compressed textures.

For the vertex case I want a single draw that proves several conversions at once, so the colour on screen has to depend on all of them. Positions are half floats: 0xBC00 is -1, 0x4200 is 3, 0x3800 is 0.5 and 0x3C00 is 1. That makes an oversized triangle at (-1,-1), (3,-1), (-1,3), which covers the whole clip square, so any pixel I sample is inside it. The normal is DEC3N, packed as x = 511, y = 0, z = 0x201. As signed 10-bit fields these give 1, 0 and -1. The fragment shader maps the normal to normal * 0.5 + 0.5, so the expected colour is (255, 128, 0). A wrong sign extension on z or wrong normalisation would change the red or blue channel visibly. I allow a channel difference of 2 for rounding at 0.5.

The indexed call also has to prove that the base vertex and start index are both honoured. I put two zeroed vertices at the front of the buffer and use a base vertex of 2, which is probably the second argument to DrawIndexedPrimitive. The index buffer begins with 9, which is out of range, and the draw starts at index 1. If the start index were ignored, index 9 would be fetched, which with the base vertex is vertex 11. If the base vertex were ignored, the zeroed vertices would collapse the triangle and the pixels would stay cleared. The shader binds through GPU_ATTR_POSITION and GPU_ATTR_NORMAL locations, so the declaration's usages must map onto those.

In the same test I check compile failure, because the shader objects are already at hand. A pixel shader referencing undefinedName should return kGpuErrInvalidCall, leave the out pointer null, and GetShaderLog should contain the identifier. That asserts the driver's own message is passed through rather than a generic string. Successful creations also stream the log on failure, which makes breakages readable. Afterwards I unbind the shaders, stream, indices and declaration before releasing, so that no bound object outlives its last reference.

For compression I create a 4x4, one-level DXT1 texture. I write one block whose colour0 is 0xF800, pure red in 565, with colour1 zero and all indices zero. Since colour0 is greater than colour1, the block is in four-colour mode and every texel is red. The lock pitch must be 8, meaning bytes per block row rather than per pixel row. A read-only relock must return the same bytes, which checks that the backend keeps a copy instead of trying to read back from GL. Sampling through DrawTextured should give exact red at (1,1).

Separately, the GetContainer comment on surfaces should say kGpuErrNoInterface, not kGpuErrInvalidCall, for a standalone surface. That keeps the documentation aligned with what the implementation returns, though I still need to check the implementation to confirm it.